The source layout is inconsistent. Some lines run past the width the project uses, some are wrapped when they need not be, and trailing comments are not aligned. Bring this torus mesh code in line with the project's formatting style, without changing behaviour, so that formatter runs and reviews stay clean.

In MakeTorusMesh, the loop appends three indices per step. For odd i it writes v + 1, v, v + 2, and otherwise v, v + 1, v + 2, so the triangles alternate winding. The insert call is broken after its first argument, and the initializer list sits on its own indented lines. With a column limit of about 100, which the reflowed lines in the neighbouring files suggest, the first list element fits on the insert line. The formatter would then keep the brace there and align the other two elements under it. Other files in the same pass also wrap over-long calls and re-align trailing comments, such as the TorusMesh struct comments, so this is probably one clang-format run across the sources.

Nothing semantic changes. The same three static_casts in the same order survive, and so do the loop bounds and the odd test. I do not hand-tune the wrapping because the formatter's output is what keeps future runs stable. A check only needs to confirm that the build still passes and that the generated triangles list is identical, element for element, to what it was before.